The Lifecycle test that walks a plugin through startup, post-startup, pre-shutdown and shutdown spells out the full expected log sequence for each step inline: dozens of exact strings in layer order. That makes the test hard to read, and any other test that wants to check the same sequence would have to copy the lists and keep the copies in step whenever a layer's logging changes. The four expected sequences should be described once, in shared test support, and the test should state only which step it checks and what the client logs. The checked behaviour must stay exactly as it is.

Today `AWholeLifeWritesItsStartupLogInLayerOrder` starts the plugin and then calls `postStartup`, `preShutdown` and `shutdown` on the host. After each step it compares `take()` against a literal vector of strings. Each vector records the whole layered hand-off: the qen_core plugin, then the intermediate plugin, the UI plugin and the base plugin. The client's own line sits at one point in that sequence. The test then checks that no acquisitions are outstanding and that the plugin lock count is back to zero.

The expected sequences are fixed knowledge about how the layers log, not something particular to this one test. I expect other host-level tests, probably fixtures built on `HostFixture`, to want the same expectations. Copying roughly ninety lines of strings into each of them would drift. I want one helper in the test support directory, `tests/support/StartupLogLines.h`, next to `HostFixture.h`. It will be a function `testsupport::startupLogLines(LifeStep, clientLine)` with an enum for the four steps. The test then reduces to four single-line comparisons, and the acquisition and lock checks after them stay where they are.

I could keep the vectors as a fixture member or as four named constants. A fixture member would tie the expectations to this one fixture. Constants would hard-code the client's line, which is the one part a test is likely to vary, since a different client logs something else. So the step is a selector and the client's line is an argument. That keeps the framework's lines in one place and leaves the client's wording to the caller.

The ordering has to be reproduced exactly, including where the client's line goes. At startup and post-startup the client is told last: "Passing startup event to client of qen_core plugin" comes just before the client's line and "Ending qen_core plugin startup". At pre-shutdown and shutdown the client is told first, right after "Beginning qen_core plugin ...". The shutdown sequence also holds repeated lines that must not be collapsed. "Cleaning up event dispatcher" appears twice, as does "Cleaning up globals". There is also a tail that comes after "Ending qen_core plugin shutdown": the callback cleanup, UI plugin destruction and "Setting base plugin instance to NULL". The helper has to return a plain `std::vector<std::string>` so the existing `EXPECT_EQ` against `take()` still compares element by element and prints a useful diff on failure.

Outside this file I only need the new header, and its source file if the vectors live out of line. It has to be included wherever the test support library is built. The test file gains the include, and `startPlugin`, `take` and the host calls stay as they are. I should check the test support build target so the new file actually gets compiled and linked into the test binary.

The test itself is the check. With the helper in place, `AWholeLifeWritesItsStartupLogInLayerOrder` must still pass unchanged in meaning. So the helper must yield, for each step and the given client line, the same strings in the same order as the literals it replaces. I will compare the helper's four outputs against the old literals once while writing it, with special care for the duplicated shutdown lines and the client's position in each step. Any later test that uses the helper with another client line then gets the same layered expectations for free.